The engine needs to build and run as a 32-bit Windows DLL, but the file-output code depends on POSIX-only machinery: signal masks for SIGPIPE and lseek for seekability. On Linux, save-to-file must keep behaving exactly as it does now.

Today the file-output header includes <signal.h> and declares sigpipe_guard with a sigset_t member. Its implementation records whether SIGPIPE was already pending, blocks SIGPIPE with pthread_sigmask, and on destruction consumes a SIGPIPE raised meanwhile with a zero-timeout sigtimedwait before restoring the mask. file_writer::open tests seekability with lseek. None of this exists on Windows, so the header alone breaks the build there. Scattering #ifdef _WIN32 through the file-format code would tangle libsndfile logic with OS details.

Instead I move the guard and the seekability test behind a separate platform layer. The writer then only handles formats, and the guard can probably become a no-op on Windows. save_file still constructs sigpipe_guard and now includes that layer, so the name must survive there. Writing through the handle's descriptor may also need wrapping. On POSIX the semantics must not drift. A test should show three things: writing into a closed pipe gives TTS_ERR_WRITE, not process death; a SIGPIPE already pending beforehand stays pending; and a non-seekable pipe still receives a streamed WAV.